The game pulls in the whole audio stack at start-up, even though sound is needed only when the first effect plays. Playback should live apart and be brought in only at the first effect, so the window starts lighter and leaner on dependencies, with the same effects playing as before.

Today QtSound::Preload walks DataFileNames() from ui/DataFolder.h, keeps the names ending in ".wav", and loads each one that is not yet found and exists as a file. That tie to DataFolder means that building QtSound into a separately opened module would drag the data-folder code along with it. I plan to have the window hold a lazy wrapper that opens the module at the first effect, through an exported C entry point. So QtSound should not look the names up itself: its constructor takes a QStringList of effect names and keeps it in effectNames_, and Preload iterates that instead.

I am also dropping the ".wav" filter, since choosing which files count as effects becomes the caller's job. Whoever builds the list, probably the lazy wrapper, must hand over only effect files. The existence check and the Find check stay as they are, so a missing file still loads nothing. The existing tests now pass effects.Names to the constructor, and they should still show that the folder loads once and that a missing file leaves the voice alone.